Reading icons from a PE or NE executable always collects every icon group in the file, even when the caller only wants the first one or two, for example to draw a thumbnail. Files with many groups make this needlessly slow. Callers should be able to cap how many groups are read and get the groups in the order the file lists them, up to that cap. Picking an image from a group should also stop being hard-wired: callers should decide which image they prefer and get back its decoded pixels, while a damaged image still gives way to the next choice.

Today `readIconGroups` sends an MZ file with a PE or NE signature to `readPe` or `readNe`, and each of those walks every group entry. `PeResources::groups` reserves `groupEntries->size()` and loops over all of them, resolving each group's images through the `ImageStore`. `neGroups` does the same with `lists.groups`. So a caller that only needs one group still pays for all of them. The reserve also trusts a count read from the file, which is worth bounding while I am here.

I want a `size_t limit` that travels from `readIconGroups` through `readPe` and `readNe` into `PeResources`, where I keep it as a member, and into `neGroups`. Each loop breaks once `groups.size() == limit`, and each reserve becomes the smaller of the entry count and the limit. I could instead read everything and truncate afterwards, but that keeps the cost the cap is meant to remove. Stopping inside the loop also keeps directory order, so a limit of one returns the group that comes first in the file.

There are edge cases. With a limit of zero, the check runs before any group is read, so the result is an empty vector and not an error. `readNe` already returns `noIcons` when the group list is empty, and that check runs before `neGroups`, so it does not change. The ICO branch calls `readIco` without a limit. An ICO file is probably a single group, so that is likely fine, but I should confirm what `readIco` returns. In the header, the parameter probably wants a default that means "no limit", such as the largest `size_t`, so existing callers keep getting every group. That still needs checking against the declaration and its callers.

The second part is `groupIcon`. It reads each image's own header into `infos`, because directory sizes and depths are often wrong. It then picks one with `bestIconImage`, decodes it with `decodeIconImage`, and on failure erases that entry and tries again. That fallback loop is sound. What is fixed is the policy. I will take the choice as a callable over the `IconImageInfo` vector that returns an index. I will also return the decoded pixels through `decodeIconPixels` instead of a finished image, so a caller that wants, say, a size close to a target can choose it. It can then do its own conversion. The function gets a new name because its meaning changes: it is no longer "the group's icon" but "the image this chooser picks". The loop still erases the failed index from both `infos` and `data`, so the chooser always sees a vector that matches the remaining data.

Beyond this file, the header needs the new signatures. `decodeIconPixels` and the pixel type need to exist wherever `decodeIconImage` lives now. Every caller of `groupIcon` has to switch over, probably passing `bestIconImage` as the chooser to keep today's behaviour. The chooser must return an index inside the vector it is given; `qsizetype(best)` is used for erasing, so an out-of-range index would be a bug in the caller.

Tests should cover these cases. A PE and an NE file with several groups, read with a limit of one, should yield exactly the first group by name. A limit larger than the count should yield all of them, and a limit of zero should yield an empty result. For the image choice, a chooser that picks a specific index should get that image's pixels. If that image is damaged, the next pick should be decoded, and if every image is damaged the result should be empty.